When a Python hook runs, any C++ exception that does not derive from std::exception is taken for the interpreter's forced thread exit. The thread then parks forever instead of releasing the lock and passing the error on. Only a real forced exit should park the thread. Every other exception should release the lock and propagate.

Today run_python_hook has two catch clauses. The first catches std::exception; if the lock is held, it clears `call`, releases the GIL state and rethrows. The second is catch (...), which assumes the only thing left is the interpreter ending the thread, so it abandons `call` and parks. Anything else thrown through that scope, such as a library type or a plain value, lands in the second clause. The thread then hangs holding references instead of unwinding. The forced exit carries no object, so a clause naming its class cannot catch it. The reliable way to tell it apart is that std::current_exception() is null inside the handler.

I plan a single catch (...). It first asks the shared helper, forced_exit_in_flight, which c_call_parking now uses as well. If that says it is a forced exit, the clause abandons and parks. Otherwise it takes the existing cleanup path and rethrows. A test should throw a non-std::exception type through the hook and expect it to propagate with the GIL released and no hang. A second test should check that a forced exit during the lock wait still parks without dropping references.